Today the combo-box choices in the trimming inputs (unit, fit basis, output format) are plain integer constants. That lets a unit be passed where a format is expected, or any stray int be passed, and nothing flags it. I want each choice to be its own distinct type, so that mixing them up fails to compile. The window's property interface and the INI file still hold these choices as plain selection indices. The window-run tests have to keep driving the combo boxes exactly as before while they use the typed choices.

At present `Unit`, `FitBasis` and `OutputFormat` are namespaces of `inline constexpr int` values. `TrimSettings` holds them as `int`, and `ToTargetPixels`, `ComputePlacement` and `StoredResolution` take `int`. In this test file, `SetInputs` takes `int unit, int format`, and the tests write combo selections with `std::int32_t{OutputFormat::PNG}` and similar. Because everything is int, a swapped argument or an arbitrary number goes through silently.

I am turning them into `enum class` types over `std::int32_t`, keeping the same list-order values. I am adding one explicit bridge to and from the selection index, constrained to exactly these three choice types. That explicit bridge is better than making callers write `static_cast` wherever they read or write `kComboCurrent`: the conversion points become easy to find, and only the real combo choices are accepted. One edge case is a stored state that holds -1 or any other number. `FromSelectionIndex` just casts, so the enum can hold a value that isn't one of its names. The header comment says each rule states what such a value does, like "any basis other than Height fits the width". So the existing fallbacks have to keep working with out-of-range enum values.

`std::int32_t{Unit::Pixel}` no longer compiles once these are scoped enums. So in this file `SetInputs` takes `Unit` and `OutputFormat`, and every write of `kComboCurrent` goes through `SelectionIndex`. This applies to the format written before the three-photo run and to the `FitBasis::Height` basis. The same conversion is needed in the controller's `readInputs` and `applyUnitState`, in the startup and main-window tests, and in the calculation functions' signatures. Other callers probably need a look too. The tests here should still show that a PNG or BMP format and a Height basis chosen through the combo indices produce the same output as before.